When a stored case folder path ends in RepImg/.. or RepImg/., it currently resolves to this program's own folder or its RepImg folder. Deleting such a case could then remove far more than one case. Such paths should stay exactly as stored.

Today resolveCaseFolder splits the stored path on either slash and checks that the second-to-last part is "RepImg", ignoring case. If it is, it joins appPath, "RepImg" and the last part, and returns that path when it is an existing directory that differs from the stored one. Nothing checks the last part. With ".." the joined path points at appPath itself, and with "." it points at appPath/RepImg. Both exist and differ from an old-install path, so the caller gets our program folder. A case delete that trusts this result could wipe the whole installation.

I add one more condition to the early return: the last part must pass isSafePathComponent, which probably already rejects "." and ".." and separators. I still need to check that it does. Keeping the rejection in the same guard means a bad name falls back to the stored path, as other non-matching paths already do. The table test pins "RepImg/.." and "RepImg/." returning unchanged. The delete test confirms that a row copied from another installation removes only our RepImg/101 folder and leaves the other installation's files alone.